The floor test helpers each carry their own code for pushing a quit event, counting pending events and emptying the SDL queue. The asset tests duplicate it too. The floor tests should use one shared copy so every suite handles events the same way.

In the floor fixture source, pushQuit builds an SDL_QUIT event and pushes it. pendingEvents pumps and then peeks up to 64 events with SDL_PeepEvents. dropEvents polls until the queue is empty. The asset session helpers no longer keep their own loop of the same drain; flushEvents is now routed to testrt::drainEvents. The shared headless support code already offers pendingEvents, pushQuit and drainEvents, so I delete the local definitions here. The header pulls them in with using declarations and defines dropEvents inline as a forwarder to drainEvents, so existing callers keep their names. I keep the local push helpers (press, release, motion, click) for now.

Two things need checking. The shared pendingEvents has to count the way the test expects: the marquee test expects exactly 2 left over. And nothing else in this file may still refer to the removed helpers. The marquee and frame-loop tests that call pushQuit and dropEvents should keep passing unchanged.